When the station cannot store a frame that a base sends, it should not tell the base the frame was accepted. If it does, the base deletes a report the centre never kept. The wanted behaviour is that a frame which cannot be stored goes unanswered. The base then keeps the report and sends it again, and once a repeat is stored it is answered and processed exactly once. This needs to be proven end to end against the base simulator over a real pseudo-terminal, and not only with the in-memory fake serial line.

In this file the simulator test builds a `BaseLink` from nine collaborators. One `Reports` object stands in for the report processor, the prepared-entry log and the phone-owner lookup, and it records every processed report. The base link is getting a tenth collaborator: an intake that is handed each frame before it is answered. It returns a ticket when the frame is stored and nothing when it cannot be. Every fixture that builds a `BaseLink` has to supply it. Here that means `Reports` implements `take` and `processed` as well, and the existing decoding test passes `sink` a fourth time.

What I want this file to prove is the behaviour seen from the base. A refused frame gets no answer, the base repeats it, and the centre processes it once. The in-memory `BaseLinkTest` can check that `written` stays empty after a refusal. Only the simulator shows that a real base-side sender, with its own answer timeout, actually resends after silence and counts the attempts correctly.

For the fake intake I use a counter, `unstored`, and not a flag that the test switches on and off. The simulator runs in a forked child on its own schedule, and the parent only loops over `PollBaseLink` and checks `waitpid`. There is no clean point at which to flip a flag between sends. "Refuse the first two takes, then store" is deterministic no matter how the polls and sends interleave. Every other take returns a default `IntakeTicket`, and `processed` does nothing, because this test only cares about the reports list.

The child sleeps briefly so the parent can open the port. It plays a single `report 1234 130 1 5` step with `repeats = 3`, `answerTimeoutMs = 600` and `intervalMs = 50`. It exits 0 only if the result shows one accepted, three sends and no failures, and it prints its log to stderr otherwise so a failure can be diagnosed. The answer timeout has to be short enough that three attempts fit within the parent's 300 poll ticks. The repeat limit has to match the two refusals, so the third send is the one accepted. If the play options do not yet carry a repeat count and an answer timeout, the simulator needs them. The parent bounds its loop, kills the child if it has not exited, and fails with "the simulator did not finish" rather than hanging.

On the parent side the key assertion is that `sink.reports` holds exactly one entry. Refused frames must not be decoded or handed on, and the accepted one must be. Combined with the child's own count of three sends and one acceptance, that pins down both halves: silence on refusal, and a single processing on acceptance.

Elsewhere the same constructor change reaches the serving tests, the input-poll test, the fuzz harness and the base-link unit tests. In the serving tests, one expectation changes because a stored frame is now processed even when its answer write fails. The fuzz intake refuses every other frame so the unanswered path gets exercised too. The `BaseLink` itself has to call the intake before answering, skip the answer when the intake refuses, and report the frame as processed afterwards. That part still needs its own careful look.